The ThreadTimer test that checks which touches restart the count (OnlyAChangedValueOrANewCallbackRestartsTheCount) is flaky on slow or loaded machines. It uses a 400 ms interval, touches the timer after about 200 ms, and compares the first tick against a fixed cutoff near 600 ms. If the pump runs late, a timer that was rightly not restarted can still tick past that cutoff, or a restarted one can land on the wrong side of it, and the test fails anyway. The test should tell restart from no restart reliably under real scheduling jitter, with wide margins.

Right now the test sets Interval to 400, pumps for 200 ms, applies one of four touches, and then waits up to 3000 ms for the first tick. It asserts the tick is at or after 590 ms when a restart is expected and before 590 ms otherwise. The cutoff is a constant measured from the recorder's start, so it assumes the touch happened at exactly 200 ms. Under load PumpFor can overshoot, and then the 590 ms line no longer matches the real touch time. The gap between the two expected outcomes, roughly 400 ms against 600 ms, is also narrow enough for jitter to close.

I see two fixes. One is just to widen the numbers. The other is to measure when the touch actually happens and compare against that. I'll do both. The interval becomes 1000 ms and the touch comes after about 600 ms of pumping. Before applying the touch I record Touched as Clock::now() minus Rec.Start, in milliseconds. The restart bound then becomes Touched plus 990 ms, which is a full interval after the real touch less a small tolerance. A non-restarted timer should tick at about 1000 ms, some 600 ms ahead of that bound. A restarted one can't tick before it unless the timer itself is wrong. This way a late pump moves the bound with it and can't cause a false failure. I'll also rewrite the header comment so it describes the new timings and the reasoning behind the margin.

The Interval touches have to move with the new base: "same Interval again" becomes SetInterval(1000), and "changed and back" becomes 1001 followed by 1000. Otherwise they would no longer test a same-value set or a round trip. The restart case needs about 1600 ms of pumping, so I'll raise PumpUntil's timeout from 3000 to 4000 ms to leave headroom. Which cases are expected to restart doesn't change. Setting Enabled again and setting the same Interval don't restart. Setting the same callback again and changing the interval then changing it back do.

What the test should still pin down is the restart rule itself: only a changed value or a newly assigned callback restarts the count. It should check that through the relative bound and not through absolute times.